The IMAP client only exposes envelope, body and lightweight-body commands through the bridge's command table. There is no way to ask for mailbox status, vanished UIDs, searches, flag changes or folder operations. These should be reachable like the existing IMAP commands, so callers can work with mailboxes beyond plain reading.

The command table is built once inside `table()`. A static lambda calls `add` on each module's `commands()` list, and today the IMAP entries stop at `envelopes`, `body` and `body_light`. The new status, vanished, search, flags and folders modules each probably expose a `commands()` span in the same shape. Wiring them in means including their headers and appending them next to the existing IMAP groups, the same pattern every other group uses. A separate registry would split the lookup for no gain.

Other work ties in. The option parsing is being reshaped into a field-list `Record` reader, and readers now include `reading_options.hpp`. The uid-set helpers gain a size count that needs no expansion, and the test scripts gain a Zimbra peer. I still need to check that no command name in the new groups collides with an existing one, since the table is one flat list. Tests should show each new command is dispatched through the router, and that the earlier IMAP commands are still found.